The character code reaches the native model loader and the model and shadow drawers through hook pointers in the world's call table. The character-list tests replace those hooks with fakes that can report any load step as failed. Because of that, the tests check loader behaviour the real loader never shows: it reads a model whole at its first step, so only an unreadable model can make a step fail. Characters should call the native model code directly, and the list's load-machine tests should run against real archive data, with a readable model and an unreadable one.

Today `Chara_StartMotionSetLoad` passes every step other than 3 and 4 to `World_Calls().chara_load_model`. `Pose` and `CharaPlayer_Draw` call `chara_draw_model` and `chara_draw_shadow` through the same table, and the defaults point those three entries at `Chara_LoadModel`, `Chara_DrawModel` and `Chara_DrawShadow`. The only reason for this indirection is the list and class tests. They fill a `g_native` map to fail a chosen step and keep a `g_steps` record of which steps were asked for. The fake also answers 0 for any step of 3 or more, as the real loader starts nothing past its model steps.

The fake describes a loader that does not exist. The real loader reads the whole model at step 0, so "second start fails" with a good model cannot happen. I want to remove the three entries from `WorldCalls` and its defaults, have the character code call the native functions directly, and drop the world-calls include from these tests. I'll move the detail choice out of `Pose` into a `Chara_DrawDetail` helper so that the class tests can compute it. Those tests now check draws by the lines the world frame records, not by fake call logs.

For the list tests I need a model that can be read and one that cannot. The kit gains `AddOneBoneBody`, which gives file 0 a files entry pointing at a one-bone body. File 9 has no entry, so it is `kNoModel`. `OpenWithModel` wraps this, and `Add` takes the file. I no longer spy on calls. I inspect `NativeCharaTable()` instead: the first step attaches the file's model whether or not it is read, so an attached model means the loader was asked, and `body_loaded` on that model means it was read. `CharaModels_ResetForTest` runs in both SetUp and TearDown so that models do not carry over between tests.

The failure cases need care. "First start fails" is simply file 9 entered at state 0. The second and third failures can only happen for an unreadable model, so those cases write `kState` as 1 or 2 and count the earlier steps as done. The loader counts the steps it did in the word at `kLoadStage`. I expect that count to be 0 for the unreadable cases and 3 for "no body set". For "all steps" the body-set step rewrites that word, so I skip the check there (marked -1). In every case I assert that the character was asked, and that it was read only when the file is 0. The native loader prints lines, so I quiet stdout with `CaptureOutput`. The refused-body-set test already captures stderr and now captures stdout as well, and it asserts that the model was read.

The other tests have to change in step with this. The pending-state test starts at state 5, so it asserts that the player was never asked, with no step log to check. The second-queue test uses `kLoadStage` to check that step 5 counts nothing: the head leaves at once and its count is unchanged. The removal test checks that `next` was not asked before the update and was read afterwards. Tests that expect characters to become ready through the model steps now need `OpenWithModel` first, because without a files entry the real loader would fail.

Taken together, the tests should establish four things. Ready is set only when the model steps succeed. A failed model step ends the machine before the body set starts. A character that cannot load is settled without anyone waiting on it. Steps past the model steps reach the model loader but count nothing. All of this now runs through the real load path instead of a scripted one.